A mapped key does nothing for a button that only its release makes live. The case is BACK on the second guide page, where the press mode is already the cockpit's. Clicking that button works, but its key does not. The key should press and let go at the button's centre, exactly as a click there would, so that keyboard users can leave that page.

Today HeldInputs::Down looks up the control with Keymap::Find, using only the press mode it is handed. In the headless session KeyDown passes view_->pressMode. On the second guide page the press mode is already the cockpit's, so Find only sees cockpit controls. BACK is live there only through the view's release mode, so the key finds nothing and gives no point to press. I plan a Keymap lookup that tries the press mode first and falls back to the release mode when the two differ. A control mapped in the press mode keeps its precedence. When the two modes are equal I skip the second Find, since it would be redundant. I also add a Down overload that takes both modes. The existing single-mode Down forwards with the same mode twice, so its callers behave as before.

The session's KeyDown has to pass view_->releaseMode too. Any other callers of Down probably need a look. Up stays as it is because it releases the point recorded on press. Tests should pin three things: BACK's key press and release land at BACK's centre on the second guide page, a press-mode mapping still wins over a release-mode one, and a repeated down while the key is held still presses nothing.